The byte-level test file for the tracker's writers still hand-checks the XM encoding, covering cell packing and sample delta encoding, against literal byte tables. The XM output is already verified more strongly elsewhere: the committed tunes load in two players and are regenerated byte for byte. The hand-written XM cases repeat that coverage and tie the tests to internal helpers. This file should cover only what MOD needs, which is where the fields sit and how MOD folds in what it cannot store. The XM checks should rely on the tune tests.

Right now this test file has two XM tests next to the MOD ones. XmPacking.EachCellUsesTheShortestForm builds two-cell patterns, one empty and one filled, and compares XmPackPattern's output to hand-written masks. XmDelta.StoresDifferencesWithWrapAround checks XmDeltaEncode on 8- and 16-bit looped samples. The header comment already admits that XM field placement is checked by loading the committed tunes in two players (tunes_test.cpp). Those tunes are also regenerated byte for byte, so any change to packing or delta encoding would already break that comparison. The XM unit tests are therefore redundant, and they reach into helpers I may want to keep free to change.

The plan is to delete both XM tests and the xm_writer.h include, so this file no longer depends on the XM writer at all. I'll also rewrite the header comment to state what the file now covers: the MOD layout, plus how features MOD can't represent are folded into ones it can. The comment will point to tunes_test.cpp for XM, now including the byte-for-byte regeneration. I'm not dropping the tune comparison for fewer unit tests, because the byte-for-byte check is the stronger guarantee. It covers every cell shape the real tunes use, not just the four cases listed here.

Shared helpers such as LoopedSample and Tiny may now have fewer callers. I still need to check whether the MOD tests use LoopedSample, so I don't leave an unused function that triggers warnings. The build target for this test probably lists the XM writer as a dependency, and that should be checked too. The ANSI encoder tests get a similar cleanup in parallel. Nothing new has to be pinned down here, but the MOD tests must still build and pass on their own.